A script can `call` a label that sits inside an if-block or a loop, and it compiles without complaint. The callee then runs with the caller's depths and can close the caller's blocks. The compiler should reject such calls with a clear error pointing at the call site.

Right now the game-wide pass in compileGame checks label uses only for existence. It emits "no label '…'" when a name is missing, and otherwise accepts every use, whether it is a jump or a call. A call keeps the caller's block and loop depths. So a callee that lives inside, say, an `if` would run its own `end` against blocks the caller opened. I need to know two things at that check: whether a use is a call, and whether the target label was defined at nonzero blockDepth or loopDepth. So LabelUse gets an isCall flag, and callStatement sets it. While collecting labels, I record for each name whether it is nested. Plain jumps keep their current behaviour. Only calls get the new error, and only when the label exists.

The test is `*SYSTEM_START`, then `call inner`, then `if 1`, with `*inner` inside and `end` after it. It should pin the message "label 'inner' stands inside a block or loop and cannot be called" at 2:6, the column of the label token in the call statement.